The batch calculation run doesn't know where the program's data files are, so a calculated sheet can't find the cylinder pictures. Only the GUI knows that folder. Both should find the same folder, including the drawing program installed under libexec/, so reports show the pictures.

Today cartellaImmaginiUtilita lives in the utility view and is declared in utilview.h. It checks the program's own folder for both pictures and otherwise falls back to ../share/dimensionamento-motori. Only the GUI main passes it to registraModelli. The calculation path calls registraModelli(programma) with no folder, so its models have no data folder. A program in libexec/ would also miss the share folder, because that is two levels up.

I'll move the lookup next to registraModelli as cartellaDatiProgramma. That way any program that registers models can call it without pulling in a view header. It will try ".", then "../share/dimensionamento-motori", then "../../share/dimensionamento-motori", and require both pictures in each. If none has them, it still falls back to ../share. Comune gains a cartellaDati field that is filled once, and calcola passes it in. The GUI main drops the utilview include. The existing test keeps its expectations: the fallback path, one picture not being enough, and both pictures choosing the program's folder. It only needs the new name.